The history window's list slows down badly when a history line is very long, for example a reading whose comment runs to a hundred thousand characters or more. Each row hands the whole line to the view to lay out and draw. A single such line makes the list sluggish, even though a list of a hundred thousand ordinary lines opens at once. A row should show only the start of a long line, marked with an ellipsis. Everything that reads the line back, such as copying, editing and saving, must still get the complete text unchanged.

Today HistoryListView is backed by a QStringListModel. The string it stores is also what the display role returns, so the view and ExtentDelegate receive the full line for every visible row. line() reads the text back through index(row).data().toString(), and setLine() writes through setData. Because stored and shown text are one value, a megabyte line gets measured and drawn in full. I can't simply shorten the stored string either, because line() must return the whole line for copying, editing and saving.

So I'll split storage from display. I'll add a small QAbstractListModel, HistoryLinesModel, that keeps the full QStringList and answers Qt::DisplayRole with ShownLine of the row's line. ShownLine is the shortened form, already used by the search results and the edit box. line() then reads the full string directly from the model and bounds-checks the row so it still gives an empty QString out of range, as the old index().data() path did for invalid rows. setLines keeps resetting the model, so the cursor and selection still clear. setLine assigns in place and emits dataChanged for that one row's display role, which should keep the cursor, selection and scroll where they are. data() uses checkIndex to guard against invalid indexes. The header loses its QStringListModel forward declaration in favour of HistoryLinesModel, and its comments should explain that a row shows only the start.

Tests should pin down several things. The display text of a long row is exactly the first kShownLineLength characters plus '…'. HistoryListView::line still returns the whole line. Copying the list puts every line on the clipboard in full. Editing the comment without changing it leaves the saved history byte for byte unchanged, and a new text replaces the whole comment.